When some stored settings cannot be read at startup (a window width that is not a number, a splitter position out of range), the program falls back to the default, but the error message about it pops up while the splash screen is still showing. The splash stays on top of everything, so the message waits unseen behind it and startup appears to hang. These messages should be clearly visible, not hidden behind the splash, each shown only once, and startup should otherwise continue as before with the defaults applied.

Today a settings getter that cannot parse a stored value reports the error right away through the prompt layer. The existing test expects a message such as "[13] Type mismatch" or "[6] Overflow" the moment getFrmWidthSetting or getSplitter1Setting runs. On the main form these getters run inside Form_Load (restoreWindowPlace, the splitter positions) and in restoreColumnWidths, while m_splash is still up. The settings store cannot hide the splash, and it should not know that a splash exists.

So I will have the store keep the errors as notices instead of prompting, and have the form collect them with SettingsStore::takeErrorNotices right after each group of reads. A small helper hides the splash first, but only if there is something to tell and m_splash is not null, and then hands the notices to prompt::tell. If nothing is pending, the splash is left alone. Once the splash is hidden, the window simply appears when loading ends, as it does when the splash is turned off. Because taking the notices empties the store, calling the helper from both Form_Load and restoreColumnWidths cannot show the same error twice.

While I am here, openStartDatabase builds its failure text by going back through db->getTheDOM() and parseErrorReason, guarding against a null document. It is cleaner to have openDBValidate return the reason through an optional out-parameter, so the caller does not dig into the document. That failure path already hides the splash before its message, so it stays as it is. The settings test should check three things: the getter still returns the default and still records the last error text, no prompt is raised during the read, and the kept notices come back in order with no icon and an empty title (so the program title is used). A second take should return nothing.